The shell starts the game but leaves the data layer unwired. It mounts no archives, loads no language table or settings, creates no temporary folder, and releases none of these at shutdown. Because of that, `translate` always returns the built-in prompt text, even when a `LanguageTable.txt` is present. Assets packed in the prefixed `GUI.zip` and `resources.zip` are never found. Settings in `gsetting.properties` are ignored.

The startup and shutdown sequence should bring the resource layer up in the order the game needs and tear it down again. Translated text should appear when it exists, and the built-in text should still appear when it does not.

Today the `Application` constructor builds `resourceRoot` with the local `collapsePath` and then only holds a comment where the archives belong. `run` sets `guiFolder` and has a comment standing in for the language table, the pad pictures and the settings. `startSystem` has a comment for the temp folder and the mixer, and `shutdownSystem` is empty. `translate` ignores its key entirely. The resource layer (`ResourcePath`, `Resources`, `TemplateFile`) now exists, so these placeholders can become real calls.

The path-collapsing helper belongs with the resource code, not the shell utilities. I'm dropping `collapsePath` from the utility file and using `collapseParentFolders` everywhere, including in `listFiles`.

Archives go in the constructor, straight after `resourceRoot` is known and before the `listFiles` scans.
- `GUI.zip` mounts at `resourceRoot + "GUI"`.
- `resources.zip` mounts at the root.

I mount GUI first, although the mounts are searched longest folder first anyway, so order shouldn't matter for lookup. One thing still needs a look. `guiFolder` is built as `resourceRoot + "..\\resources\\GUI\\"` without collapsing, and I'm probably relying on the resource layer to normalise it against the GUI mount.

The language table loads in `run`, after `guiFolder` is set.
- If the file isn't there, I return early and leave any existing table alone.
- Otherwise I clear and reuse the table rather than reallocate, so a second load doesn't leak.
- The `TemplateFile` is built with '=', ',' and ':' as separators.

The existence check joins `guiFolder` and the name with an extra backslash even though `guiFolder` already ends in one. I expect the resource lookup to tolerate the doubled separator, but that's worth checking.

Settings get their own `TemplateFile` held in `settings_`, deleted once `runMessageLoop` returns. Sound is on only when `soundEffect`/`selected` reads exactly 0. The default of -1 keeps a missing file or missing entry silent. There is no mixer yet, so the value is computed and parked. That is better than guessing an API.

Teardown mirrors startup.
- `startSystem` calls `createTempFolder` before device detection.
- `shutdownSystem` calls `shutdownResources` and then deletes the language table and nulls the pointer. That way `translate` called late sees no table instead of a dangling one.

`translate` returns the table's string only when it exists and is non-empty. An empty translation falls back to the built-in text, which guards against half-filled tables.

Two things elsewhere follow from this.
- The platform GDI functions are now reached directly rather than through window DC hooks. Their signatures change: `fillRect` takes a rect reference, and `drawText` takes the rect with no length argument. The calls in `relaunch` need updating to match.
- `tempPath` registers an exit handler, and logging can run from exit handlers. The statics involved must not be destroyed before those handlers run, which is why they become never-freed allocations.

A test should pin down the following.
- `translate` returns the built-in text with no table, and also for an empty entry.
- It returns the table text otherwise.
- Sound stays off with no settings file, and is on only for a value of 0.
- Loading the language table twice reuses one table.
- Files in `GUI.zip` resolve under the GUI folder, and everything else resolves under the root.
- After shutdown, `languageTable` is null and `translate` still works.